The hostile-log fixture where every string-table head names one long entry builds that entry from plain 'A' units, which encode to one byte each in UTF-8. The shape should use a unit that encodes to three bytes, so repeated name decoding produces larger, multibyte output.

Right now `string_cache_heads_chunks` fills the one long entry with `count` copies of 'A', then points up to 64 string-table heads at it. Building the chunk's name cache decodes that entry once per head. Each 'A' becomes a single ASCII byte, so the rendered name is no bigger than the unit count. A plain ASCII run probably also takes an easier decoding route than a general unit. The fixture is meant to stress the decoder, and this undersells it. I'll use a shared unit constant, U+3F61, that sits outside whatever run the name decoder handles specially. It is three bytes in UTF-8, so every head's decode triples in output size. The chunk layout and `units` stay the same, and the header comment must stop saying 'A'.

The test that checks the cached name and `walk_rendered` compares against strings of 'A'. It needs to build the expected text from `name_units` repetitions of "\xE3\xBD\xA1" instead. It should still confirm there is exactly one cached name at offset 560, so the cache dedupes all heads into one entry even with multibyte content.